Several skill classes (the self-toggled buff, the plain passive, the modifier skill, and the on-hit radius attack) each repeat the same few lines to contribute their own attributes to an accumulator: pull the profile values at the current level, and then add whatever modifiers are attached. The copies are identical apart from the gate each class checks first. That duplication invites drift: if one copy gains a step, such as the character-attribute penalty, and another doesn't, skills silently disagree. I want one shared definition of "what this skill contributes" used by all of them, with no behaviour change.

Right now Skill_BuffSelfToggled's CollectPassive* methods each check Contributes() and then do the work inline. For character attributes that means GetSkillProfile().GetCharAttributes and GetCharAttributesPenalty at GetCurrentLevel(), followed by AddModifierCharAttributes. The skill, offensive damage, offensive modifier, retaliation and defense categories each do their profile getter followed by the matching AddModifier* call. The racial defense bonus works the same way through GetRacialBonusDefense and AddModifierRacialBonusDefense. Skill_Passive, Skill_Modifier and Skill_OnHitAttackRadius carry the same bodies behind different guards: IsSkillEnabled() for the first two and GetActiveState().active for the last. The risky part is the penalty line in the char-attribute path. It is easy to drop from one copy.

My plan is to put one AddOwn* helper per category on the Skill base class, each holding exactly the profile-plus-modifier sequence. Each subclass keeps its own guard and early return and then calls the helper. I keep the guard in the subclass rather than folding it into the base. The conditions really do differ (Contributes(), IsSkillEnabled(), active state), and a virtual "should contribute" hook would be a larger change than this cleanup needs. I also keep the collector names as they are, because Skill_Modifier's are CollectModifier* while the others are CollectPassive*. The helpers are only the shared inner step.

Racial bonus damage sits between the defense and racial-defense collectors, and I'm leaving it alone here. It probably has a different shape, which still needs a look before it gets folded in too. Skill_OnHitAttackRadius only overrides some categories, so it only needs the helpers it already uses. The header for Skill needs the new declarations. They should probably be protected, since only subclasses call them.

A test should pin down that the accumulated values for each of these skill types are unchanged when the skill contributes, penalty included, and stay empty when the guard is false. A toggled buff that is off, a disabled passive or modifier, and an inactive on-hit skill should each add nothing. A skill with attached modifiers should still include those modifier contributions.